When the USB device behind a ByteRing goes away, reads that wait for more bytes sit out their whole timeout, even though nothing more can arrive. Pollers of the queued-byte count also learn nothing. They should get what is stored right away and see the failure promptly.

PopWait waits on m_pushed until m_size reaches the wanted count (the request clamped to the capacity) or the timeout passes. Once the reader has failed, because a submit did not go through or the transfer callback ended while still accepting, no more pushes come. Any caller is then stuck for its full timeout, which can be long. The ring has no notion of its producer, so it can't tell "slow" from "gone". I add a producer-stopped state to the ring and make it part of the wait predicate. Setting it takes the mutex and then calls notify_all, so a waiter already blocked wakes and returns what is stored. Later waits return at once, with 0 if the ring is empty. Clearing the state restores normal waiting, and the reader does that by setting it to !submitted when it restarts successfully. A polling-only fix in D2xxQueuedBytes isn't enough for blocking readers, though it should also report kIoError when the reader has failed.

The test should cover a reader blocked with an hour-long timeout that returns the 5 stored bytes when the producer stops. A second wait should return 0 immediately. After un-stopping and pushing again, a short wait should get the bytes.